The toolkit's ScrollBar wraps QScrollBar with a second set of accessors: Value, SmallChange/setSmallChange and LargeChange/setLargeChange, all returning or taking std::int16_t, plus a signal named Change. Callers end up mixing these with Qt's own value and setValue, and the narrowing to 16 bits serves nothing. The wrapper should keep only its real addition, a signal that fires when the value is committed. Callers should use QScrollBar's own value, singleStep and pageStep. The colour-mixing form and its tests need updating to match.

Right now the mixing form sets each bar's steps through setSmallChange and setLargeChange in Form_Load. It reads the three bars with Value() in describeWhatIsShown and barreja, and wires each bar's Change signal to vermell_Change, Verd_Change and Blau_Change. Those accessors only forward to singleStep, pageStep and value, casting to std::int16_t. The signal is the one thing the subclass actually adds. It fires after arrow or trough clicks, keys, the release of a dragged thumb, or an assignment from code. It does not fire during a drag or when the value is set to what it already holds. So I'm removing the wrappers and renaming the signal valueCommitted, which says what it means and fits Qt's lower-case naming. I'm not reusing QScrollBar::valueChanged, because that one fires during drags, and the committed-only behaviour is the whole reason the subclass exists.

In this file, Form_Load moves to setSingleStep/setPageStep, and the reads become value(). wireBars connects to ScrollBar::valueCommitted. The frame setter is renamed at the same time, from setBackColor to setBackColour, so barreja uses the new name. The value fed to toolkit::RGB is now an int rather than int16_t. The bars' values are probably 0–255, so that changes nothing, but RGB's parameter types still need a check. The scoring form (puntua), the ray form's VSllum handler and its wiring, and the header's cstdint include all need the same treatment.

The tests should compare singleStep and pageStep against the expected steps, with pageStep at 85. Arrow clicks should still give 85, 170, 255 and a frame backColour of 255. Setting a bar to the value it already has should still emit no valueCommitted.